The catalogue site the program searches is fixed when the program is built. Anyone who wants a mirror, a local copy or a test server has to rebuild. I want to be able to name a different catalogue base when starting the program, either as a command-line option or through an environment variable. A base typed with a trailing slash should still work. Once chosen, searches and detail routes should send exactly the requests the built-in base would. Help, version and refusal messages should print without needing a display.

Right now DefaultCatalogue returns a static Catalogue built once from the KTVFINDER_CATALOGUE_URL macro. Its searchUrl is base plus "/isearch.asp" and its detailPrefix is base plus "/imv.asp?id=". Nothing can change it at run time, so every command is tied to the compiled-in host. Passing a catalogue explicitly already works in the tests, since OnNetDiskRouteSelected can take catalogue_. The commands called without one still read the default.

I keep DefaultCatalogue as the single accessor and make its storage replaceable. It becomes a function-local static that SetCatalogueBase overwrites before any command runs. BuiltInCatalogueBase exposes the compiled value so callers can restore it. Threading a catalogue through every command would touch every call site in both front ends, so I prefer one setter called at start-up. The command line and the variable are parsed by a shared ReadLaunchOptions. That parser returns an action (run, refuse, or just print), a message, an exit code and a normalised base. Normalisation matters because a user may type one trailing slash, and the base must have none or the URLs would get "//". The Linux main reads options before creating QApplication and gives Qt only argv[0], so Qt does not consume the flag. Windows needs its own GBK conversion and its own output path.

The test should parse "--catalogue" with the test server's base plus "/" and set that base. It then runs a search and a route selection through the default-using overloads. It compares the two logged requests with those produced by the explicit catalogue, along with the rows and the opened URL. Right after the chosen run it restores the built-in base, and at the end it checks that DefaultCatalogue's searchUrl matches it again, so later tests are unaffected.